The check that a decoded picture shows each stored quarter where its Exif orientation puts it exists only inside one test file. It is tied to that file's fixed stored size and hard-coded probe points. Other tests that decode the quarter picture at other sizes need the same check. It should live with the shared test helpers, work for any stored size, and give failure messages that are easy to read.

Today ShowsUpright in one test file probes four fixed points: (24,12), (72,12), (24,36) and (72,36). Those are the quarter centres of kStored. It maps each point through UprightPosition, scales it to the image, and compares the pixel to QuarterColour with Near. The caller also passes the shown size, which can be derived from the stored size and the orientation anyway. I am moving this logic into the shared helpers, next to QuarterColour and UprightPosition, as ShowsQuarters(image, stored, orientation). The probe points become w/4 and 3w/4 by h/4 and 3h/4 of the stored size. The shown size is the stored size transposed for orientations 5 through 8. A null image now fails with "no picture" instead of probing pixels of an empty image.

The old message left the probe coordinates in hex after the std::hex for the colour. I switch back to std::dec before the coordinates, and I put std::hex before the expected colour so both colours print in hex. The header needs gtest included for AssertionResult, and ShowsQuarters is defined before Near but uses it, so Near must already be declared in the header. ShowsUpright becomes a thin wrapper that ignores its size argument, so its callers stay as they are. A test should check that all eight orientations pass on correctly turned images, including ones that are scaled down, and that a null image fails.